When a query fails on its very first row, for example because another program has the database locked, the error reaches the caller but the prepared SQLite statement is never finalised. It should be released on every path, so a failed query leaves nothing behind on the connection.

Today SqliteRecordset holds a raw sqlite3_stmt* and relies on its destructor, through Release(), to finalise it. The constructor reads the column metadata and then calls Start(), which probably fetches the first row through FetchRow. FetchRow throws when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. If that happens in the constructor, the object is never fully built, so its destructor does not run. The statement then leaks and stays attached to the connection. I could wrap Start() in a try/catch that finalises and rethrows. A cleaner fix is to make the member itself an owning SqliteStatement. A member that is already constructed is destroyed during unwinding, so finalisation happens no matter where the throw comes from. This also matches the SqliteHandle owner now used by the provider and the snapshot.

The constructor takes SqliteStatement by value, so callers must move ownership in; the provider's Execute still needs a look for that. Every sqlite3 call in the class goes through stmt_.get(). The `if (!stmt_)` check in FetchRow assumes the owner tests as a boolean. I still need to check that Release() resets the owner rather than finalising the raw pointer, which would free it twice. Step errors now go through ThrowSqliteError, so a locked file gives the clearer message. A test should make the first sqlite3_step fail and check two things: the error is raised, and sqlite3_next_stmt on the connection then reports no open statement.